The limits on stored course speed (10000) and width (300) are written twice: once where values are saved and again as bare numbers where they are read back. If one side changes alone, saved values can be rejected on load and silently reset to defaults. There should be one shared definition.

Right now Scenario::storedValues clamps CourseSpeed and CourseWidth with file-local constants, StoredSpeedMax and StoredWidthMax. The loader does its own range check with the literals 10000 and 300, and when a value is out of range it returns the defaults. The two places agree today only because someone typed the same numbers twice. If either bound moves on one side, a value can be written that load then discards.

I want the bounds to live next to CourseValues, as static constexpr members, since that struct already describes what gets stored between runs. A constant local to either file would still leave the other file repeating the number. After that I can drop the local constants here and change load to compare against the same members. The behaviour does not change: it is still an inclusive 0..max clamp on save and the same bounds on load. A test should save values at and above each maximum and check that they load back unchanged at the maximum, not as defaults.